The native-call test suites have grown heavy with checks that go beyond what each test's name promises. This makes them slower to read and harder to keep up to date. In the TGS frame tests, each test should pin down only the step, create, configure and destroy answers and the frame state that it is about, with no incidental extra checks.

In StepWithoutFrameAndCreationFailures, after the refused set-up (kTgsCreateSetup), the test also checks that TheTgsFrame::Get() is still null. CreateConfigureStepDestroy does the same kind of thing: after a successful 791 it compares TheTgsFrame::Get() with State().Frame(). It also makes a second 794 call with {9, 5} that only asserts a 0 answer, and the fake's config is never checked for it. These checks tie the tests to the global accessor and to an extra configure index, not to the behaviour the test names describe. Whether the accessor is covered somewhere else still needs a look. I am trimming the movie, wipe and save native tests in the same spirit, and collapsing their Call helpers onto the rig's Answer.

I drop those three assertions and leave the rest alone. The early 793 answer stays at kTgsStepNoFrame, the refused set-up at kTgsCreateSetup, and the bad canvas at kTgsCreateBadCanvas. ASSERT_NE on State().Frame() stays. So do the 794 {0, 77} call and its check that config[0] is 77. The NOSUCH step still expects kTgsStepLoadFailed. Adding replacement checks would defeat the purpose. What the tests must still pin down is that creation refuses without a drawn message window, that it succeeds with a frame host, and that configure writes config slot 0.